Simulations that run many clients on one machine cannot look like many hosts today. Every run takes its hardware text from this machine's interface MAC texts, so every simulated client sends the same host key and lands in the same place in a phased rollout. That makes it impossible to exercise how a phase spreads across a population. The run settings should accept an optional replacement hardware text that changes both the key sent and the phase place. Left empty, which is the default, a run should behave as it does now.

Right now runStages calls gatherHostIdentity, which builds sHardInfo from the interfaces' MAC texts and sets sOrgKey to its MD5. The request carries that key as orgkey, and the phase decision places the host using the same key, via phasePlace with the version. Nothing in RunSettings can change this, so every simulated host on one machine shares a single identity and a single place.

I'll add a string to RunSettings that defaults to empty and that the client's main never sets. Right after gatherHostIdentity in runStages, if the string is non-empty, a new setHostHardInfo helper replaces sHardInfo and recomputes sOrgKey with the same cMD5 call. Interfaces, addresses, disk and banner stay as gathered. I could instead pass the override into gatherHostIdentity, or fake the interface list. But that would tangle simulation support into the real gathering path. Overriding afterwards keeps gathering untouched and keeps the key derivation identical to the normal one. Because both the request and the phase judgement read sOrgKey, one replacement covers both.

The test should first pin the default to empty. It then uses a fixed MAC-like text whose MD5 is written out as a literal and asserts that this MD5 differs from the real host key, so the check can't pass by accident. The test computes the override key's place and serves a phase percentage derived from it, expecting "not yet" with the place text for that key, plus a request containing orgkey equal to the override key. After clearing the override, a second run must send the machine's own key and must not contain the override key anywhere. This also shows that no override state lingers between runs. The test file needs runsettings.h for defaultRunSettings.